Level moves along the x or y axis in the taper cut kernel still cost more than they should. At each end the full tool footprint is stamped, even though the swept prism of the same move then lowers most of those cells to the same height or lower. The four-wide band walk also recomputes the row spans of every band row, even when each row is a single span. Both should do less work while the grid heights stay bit-identical to today's. The visited-cell count should then show the saving.

Today `LevelAlongAxis` hands `LevelAxisMove` a callback that calls `StampAtCell(col, row, z)` at each end. That lowers every footprint cell to `z + m_offsets[j][k]`. The prism then lowers each cell at cross offset c to `z + profile[c]`, where the profile is the middle footprint row `m_offsets[m_half]`. Whenever the profile entry for a cell's cross position is no higher than the footprint entry, the end stamp cannot leave a lower value than the prism does. Float addition with the same z is monotonic, so this holds for every z. For each axis this depends only on the shape, so I want to decide it once per `SetShape` rather than per move.

I'll add `FindCoveredEnds`, called at the end of `SetShape`. It walks every populated footprint cell and sets two flags. Along x the cross index is the footprint row j. Along y it is the column k. A cell counts as covered when `profile < footprint` or the two floats are equal bit for bit. I use memcmp rather than `==` on purpose. `==` would treat -0 and +0 as equal even though they are different values, so those cases stay uncovered. When `m_offsets` is null or `m_last` is 0 both flags are false. Rows whose first or last column is negative are skipped. The per-shape check seems better than a per-cell comparison during the stamp, because a comparison there would cost as much as the store it saves.

`StampLevelEnd` falls back to `StampAtCell` when the flag for the axis is false. Otherwise it walks the footprint rows and clips the columns to the grid with k0 and k1. Along y it skips any row g that lies inside the walk range `[walkFirst, walkLast]`. Along x it skips the columns whose grid position `base + k` lies inside that range. It then stamps the columns on either side. `m_cellsVisited` counts only the cells it actually lowers, clamped so an empty range adds nothing.

The walk range comes from `Round` of the end coordinates divided by `m_cell`, ordered by min and max. This has to match the cells `LevelAxisMove` actually lays the prism over. I still need to check that it rounds the same way and covers both end cells inclusively. If it stops one short, the skipped cells would lose their stamp. Reversed moves and zero-length moves, where `w0 == w1`, need the same check. I should also see whether anything other than `SetShape` changes `m_offsets` or the column bounds, since the flags would go stale there.

For the band walk, I'll build a `BandRows` from the band, geometry, cell size and column count before the row loop. When `oneSpanRows()` holds, each row's span comes from `rows.at(gy)`, and an inverted span means no span. Otherwise the loop keeps calling `sweepdetail::bandRowSpans` as before. I still need to check that `BandRows` yields exactly the spans `bandRowSpans` would, including clipping at the grid edges.

Tests should compare grids bit for bit against the unchanged full-stamp path. They should cover cone and flat shapes, level moves along x and y in both directions, zero-length moves, and end footprints clipped at the grid border. They should also cover a shape whose coverage check fails, so the fallback runs. A separate test should assert that `m_cellsVisited` drops for covered shapes. For the band walk, a test should compare one-span and multi-span bands against the per-row span computation.